Failures in the assessment workflow engine reach callers in several shapes: the engine's own ErroFluxo, database errors, and the EFD-Reinf library's certificate, transport and answer exceptions. A caller such as the command-line tool cannot tell what kind of failure happened without knowing every one of those exception types. Every failure should come out with one of the workflow's categories, so callers can report it or act on it consistently. User cancellation should also carry a single fixed message.

Today ErroFluxo has only a category and a message. The engine's callers have no one place that maps other exceptions onto those categories, so each one either catches the library and database types itself or treats everything alike. I am adding a static classifier on ErroFluxo that takes a std::exception_ptr and rethrows it. An ErroFluxo keeps its own type. A database error becomes Banco. A certificate error becomes Certificado. Transport and answer errors both become Transporte, since an answer the Receita garbled is still a transport problem. Anything else becomes Schema, because an unexpected exception while an event is being built means the event cannot be made.

I take an exception_ptr rather than a reference so the classifier can sit inside a catch (...) or be used on a stored failure. The engine's wrapper can then rethrow any std::exception as ErroFluxo with the original message intact. I also put the cancellation text in the same class as a constant, so the cancel path and any caller comparing messages use one string. I need <exception> for exception_ptr.

I am also noting that situacao() raises a Situacao error when the assessment does not exist. Tests should check each mapping, including that an unrelated std::runtime_error falls to Schema and that an ErroFluxo keeps its own type.